Closing the main form can crash or misbehave. During teardown, window messages, key and mouse events, timer ticks and table-open notifications can still reach handlers on a form that is half destroyed. Shutdown should be quiet and orderly, with no late events reaching freed state.

The destructor of TMainForm calls BeginDestroy, resets the options dialog and clears ProgrammOptionenForm. For each table it unhooks AfterPost, BeforeDelete and AfterDelete and then closes it. Other callbacks stay wired while the derived object's members go away and the TForm base finishes tearing down the window. Those are the form's key, mouse, show, close, activate and create events, the four timers, the tables' AfterOpen, and fensterFilter_, which probably hooks the window's message stream. Any of them can still fire into code that uses members already destroyed.

I unhook all of these but AfterOpen right after BeginDestroy, before the dialog reset. fensterFilter_ goes first, because it intercepts messages directly. Then I null the event properties and disable Timer1 to Timer4. For the tables, I clear AfterOpen next to the other handlers, since Close or a reopen path could otherwise call back into the form. I only disable the timers rather than delete them, because the form probably owns them and frees them later. A test should destroy the form while the timers are active and input is pending, and confirm that no handler runs after destruction begins.